The sources are wrapped at a narrower line width than the project's formatting now calls for. Short statements are split across several lines for no reason, which makes the code harder to read and leaves diffs noisy. The whole tree should be reformatted to the wider limit and kept consistent.

In this file, two statements are broken only because of the old line width. One is the `QSocketNotifier` construction in `WatchTerminationOnEventLoop`. The other is the `TerminationHandler` constructor with its `previous_(std::move(g_handler))` initializer. Both fit on one line at the wider limit. The same pattern appears in the installer's `main`, the Qt support code and the checker: calls, conditions and single-statement `if` bodies are split where they no longer need to be. Other reflows in those files follow from the new style, such as short `case` labels joined onto one line and the xcb include and the Qt platform include moved ahead of the other Qt ones.

Nothing about behaviour changes. The notifier's parent and signal connection, the handler swap and the `g_watched` store stay exactly as they are. The reason to reformat everything at once, rather than file by file, is so that later changes show no whitespace churn. The formatter configuration probably needs updating too, so this layout holds. For testing, the existing suite should pass unchanged, and the formatter run in check mode should report no differences.